The live update of a day's listing can disagree with what a refresh shows. When another program stores a record whose stamp is not text (for example a blob holding a date string, or a plain number), the live feed judges it by its bytes and may add it. The service's query never returns such a stamp for its text bounds, so it vanishes on F5. Live rows should always match what a refresh would list.

Today `LiveFeed::run` passes `r.datetime` to `withinBounds`, which compares the stamp byte by byte with the text bounds. The reader fills `datetime` from `sqlite3_column_text`, which converts any storage class to text. So a blob containing "2024-03-15 23:00:02" looks exactly like a text stamp and passes. The service's query compares a column against text bounds, and there a number sorts before any text and a blob after it, so the query never takes either. A number stamp might happen to fall outside the byte range too, but that is luck, not the rule. The fix is to carry the storage class with the record: a `datetimeIsText` flag on `LogRecordView`, set from `sqlite3_column_type`. It has to be read before asking for the text, because that call converts the value and the original type is lost. The flag also has to pass through `LogReader::Chunk`'s stored rows. `withinBounds` then takes the whole record and rejects non-text stamps before comparing bytes. I prefer this to dropping such rows in SQL, because the reader is shared, and the feed's filter is where the query's comparison is mirrored.

The `liveUpdate` test should insert, in one statement, a matching text record, one of another category, one of the next day, a blob stamp, an integer stamp, and a matching record whose message bytes are not valid UTF-8. Only the two text records of the listing may appear, once each. Pressing F5 afterwards must produce exactly the same text, which pins the feed to the query, including how the invalid bytes are decoded.